The window test that checks the first picture only confirms that the pastry shows through the empty slot, that no card is shown, and that the button has focus with its pale red face. It does not check the other controls. A regression could drop the button's caption, paint the tree wrongly, or fill the heading's background, and the test would still pass. The first-picture test should cover every control in that picture: the button's caption drawn dark and centred, the tree scaled into its frame over whatever lies beneath it, and the heading as white letters on the window's dark red with nothing painted behind them.

Today FirstPictureShowsThePastryWholeAndNoCard compares the empty slot with the pastry, checks focus on the button, and samples two pixels near the button's corners for 0xFF8080. Nothing looks at the caption text, the tree image, or the heading label. I want the test to cover all of them, so I rename it FirstPictureShowsEveryControlAndNoCard and add rectangles kTree, kHeading and kButton in the fixture header, next to kSlot, kPastry and kGreeting.

For the caption I don't want to compare glyphs, because fonts and antialiasing vary. Instead I take the button's rectangle inset by 6 on each side, which keeps me inside the focus frame, and collect every pixel whose qGray is below 64 into a bounding rect. I assert that some ink exists, that it spans more than a third of the button's width, and that its centre is within 2 pixels of the button's centre on each axis.

For the tree I need to know what lies beneath it. I hide Image3 with put_Visible(false), let the event loop run with qWait(0), and grab again. The tree's region in the first grab should then equal its picture scaled into kTree and drawn over that second grab. The beneath includes the heading's corner, since the two frames overlap and the tree must lie on top of it. SlotWithCard already composites a member's picture over a region, so I generalise it into a static PictureOver taking the under-image, the frame and a vb::Picture. SlotWithCard then becomes a one-line call to it. This avoids writing a second compositing routine that could drift from the first.

For the heading I use the grab with the tree hidden, so the tree doesn't pollute the region. Each pixel must lie on the blend between the window's dark red and white. That means green equals blue, and red is close to 128 plus green times 127 over 255, within 2. This rules out any painted background or off-colour fill while allowing antialiased edges. I also require more than 1000 pure white pixels, and more than half the area in the pure background colour, so a blank or fully filled label fails too.